Orvane's documents are stored in 8-bit Bamini codes. Outside the editor the only batch mode is --transliterate, which turns romanised text into a .tam document. There is no way from the command line to turn a .tam file into ordinary UTF-8 Tamil that other programs can read, or to bring Unicode Tamil text back in as a .tam document. Users need both directions so they can script conversions without opening a window. The help and usage text should describe them clearly, including what happens to characters a .tam file cannot hold.

Today parseCommandLine walks the arguments. It accepts --help and --version. It switches the mode from Editor to Transliterate on "--transliterate", but only while the mode is still Editor. Any other option becomes BadUsage with "unknown option '…'". I want two more modes, --to-unicode and --from-unicode, that take the same optional INPUT and OUTPUT operands as --transliterate. The cleanest fit is to widen that one branch so that it takes any of the three batch options, still guarded on Editor mode. That way a second batch option, or one that follows a file operand, still drops into the BadUsage path as it does now. A separate branch per option would copy that guard three times, so I'd rather avoid it.

Beyond the parser, the CommandLine::Mode enum needs ToUnicode and FromUnicode, and main has to dispatch them to runToUnicode and runFromUnicode. Those functions, and the conversion code they call, live elsewhere and still need a check that they match the promises in the help text: LF line ends on output, "?" for characters a .tam file cannot hold, and OUTPUT written whole or not at all.

The help text currently explains the INPUT/OUTPUT defaults inside the --transliterate entry. With three commands sharing them, I'll move that note into a general paragraph. Usage text gets one line per new command. Tests should pin down that each flag sets the right mode, that repeating or combining flags gives BadUsage, and that the operands still reach the runner.